When the KL-3 beam's calculation does not finish, its report should say so right under the title block, with a banner and the line where the calculation stopped, so a reader sees it at once. The LibreOffice rendering test should check the report as it now lays out.

The RendersAsTheReport test holds one expected string per page of the gathered report. Each string has three parts split by " | ": the report title, a middle field, and "第 n 页 共 9 页". The KL-3 chapter carries the "计算未完成" mark in its title and today fills pages 8 and 9, with page 9's middle field reading "3 裂缝验算". Once the banner and the stop's line sit under KL-3's title block, that chapter's first page holds less, and section 2 moves on to the next page. Page 9 then shows the line "钢板面积 131 × 4 = 524 mm2 < 525.7 mm2，注意" in its middle field instead of the crack check heading. The total stays at 9 pages.

I am updating only the page 9 entry and adding a short comment that says why it moved, so the next reader does not take it for a stray change. Pages 1 to 8 should still match as they are; the test should confirm this, along with the page count. In the same work I am reducing ContentsEntry to its text and its bookmark, with named bookmarks for the members, conclusion and front parts. contents_entries and its callers still need a look to confirm the 目录 entries and links come out unchanged.